The parts Qt draws itself clash with the rest of the dark UI. The open list of a combo box and the scroll bars use the default platform look. They should match the theme the same way in every pane, so the app looks consistent wherever these widgets appear.

The Theme namespace already gives colours, fonts and gradients for what we paint ourselves, through card(), accent() and accentGradient(). Qt still draws a pop-up's item view and all scroll bars with the platform default, so they stand out. I could style each pane's widgets one by one, but then every pane carries its own copy of the same sheet and they drift apart. Instead I'll expose two functions in this header that return style sheet strings: popUpListSheet() and scrollBarSheet(). Both are built from the existing palette, so a colour change flows through. That means the header now needs QString.

The list sheet targets QAbstractItemView and is meant for a pop-up's view(), not the combo itself. The scroll bar sheet covers both orientations, with thin handles and zero-size arrow buttons. Call sites in each pane still need a look so they can apply these. A test should check that the sheets contain the current theme colours.